When connecting two audio processing units fails because one side offers no format at all (for example, an encoder asked for more channels than it accepts), the error report is useless. It describes the other side's first format, which is only wildcards such as "255 bits, -0.010 kHz". The report should say what was asked (channels, bits, rate), which side refused, and which unit that was.

Today, when either format list in connectAudioMPUs comes back empty, the function reports kParamError "connecting Audio MPUs" and calls sLogCannotConnect. That call gets the first format of whichever side still has one, and nullptr for the empty side. The only format that does get described is the non-refusing side's first entry, which is typically full of wildcards. So the log reads "Don't know how to connect:" followed by noise, and it never says what was requested. The real cause is simply that one unit refused the requested shape.

I want to replace that with a CReportErrorMessage that names the refusing direction. It will say "The source offers no output format for …" or "The destination takes no input format for …" and state the requested channel count (through CAudioTrackMediaInfo::getChannelCount), the bits, and the rate, all under "connecting Audio MPUs". The rate comes from the refusing side's rate argument. A zero rate there means "unspecified", so in that case I fall back to processingRate. After the report I call logInstance on the refusing unit for its audio track, which gives a line naming that unit and probably its file. If both sides are empty, the upstream case wins, which is fine.

The existing test expects the old "Don't know how to connect" lines, so it must change. It should cover both directions: a silent source with 2 channels, 32 bits, 44100 Hz, and a deaf destination with 6 channels, 16 bits, 48000 Hz. It should check for exactly one error containing the message and the context, and exactly one logged line naming the refusing unit.